Checking a database is slower than it should be. The usage warnings read the extracts again to build their lists of scheduled jobs, used calendars, resource needs, parameter uses and prompt uses. That work waits until the definition, reference and follows checks have finished. The whole check should finish sooner, with the same findings.

Right now CheckDatabase runs each family in sequence: it reads the outlines, then runs CheckDefinitions, CheckReferences, CheckFollows and finally CheckUsage. CheckUsage then collects each usage list from the store, ticking ctx.Progress as it goes. It writes ScheduledJobList and UsedCalendarList into the catalogue on the spot. Those collections only read the store and the catalogue, so I can pull them out into a separate CollectUsageLists function and start it with std::async, with std::launch::async, before the outlines are read. CheckUsage then takes the result from the future's get(). The worker must not share the caller's Progress, so it uses a silent one. The catalogue lists are written back only inside CheckUsage, on the calling thread, after the join. This relies on nothing else writing the extracts or those lists in the meantime, and that still needs confirming.

The empty-category skips have to carry over exactly. Calendars, resources, parameters and prompts should be collected only when their total is nonzero. A cached J#5 or C#2 list should be reused when it is present and non-empty. With the lists assigned before CheckUnscheduledJobs, that function can dereference ScheduledJobList directly.

The early return when ExtractsMissing stays before the async launch. Tests should show that the findings and their order are unchanged. They should also cover the case of a cached list, and the case of empty categories.

As a separate tweak, CheckJobCycles can skip the cycle search when every edge points to an earlier job.